A bus service that receives SIGTERM or SIGINT while it is still starting up, or after start-up and before its event loop begins, is killed by the default signal action. It never gets the orderly shutdown the loop gives. Only signals that arrive while the loop runs are turned into a clean stop. A stop signal should never cut into start-up, connecting to the session bus, or a command. A signal that arrives before serving begins should be held and should end the loop as soon as it runs. The process's original signal mask must come back when the server is stopped.

Today ServeBus blocks SIGTERM and SIGINT on entry. It registers them with sd_event_add_signal so they arrive through OnStopSignal, runs the loop, and then restores the saved mask before returning. Everything StartBusServer does happens with the signals unblocked: sd_bus_open_user, setting the handler, and the name work that follows. The same holds for any code the caller runs between StartBusServer and ServeBus. A SIGTERM in that window takes the default action and the process dies mid-setup, instead of the signal waiting for the loop.

My plan is to block the stop signals at the top of StartBusServer, right after the StopBusServer reset. ServerState keeps the previous mask and a SignalsBlocked flag, and StopBusServer restores the mask only when the flag is set. A pending signal then stays pending until ServeBus attaches its signal sources. sd-event picks it up through signalfd, so the loop should dispatch OnStopSignal at once and end. ServeBus no longer touches the mask, and the unblock moves out of it. If the mask were restored at the end of ServeBus, a second ServeBus call on the same server would run with the signals unblocked again. Tying the mask to the server's lifetime fits with Stop being cleared on each serve.

Edge cases matter. StartBusServer calls StopBusServer first, so a restart puts back the earlier mask before saving a new one and never saves an already-blocked mask as "before". When sd_bus_open_user fails, I call StopBusServer so the mask is not left blocked. The other failure paths further down StartBusServer probably need the same check. A test should send SIGTERM after StartBusServer and before ServeBus, and check that the process survives and that ServeBus returns promptly. After StopBusServer, the mask should be back to what it was.